In a long-running server, the random-indexing model's lookups read their tables straight from the mapped model file. After an idle spell, the first queries page back through that file and are slow. The tables should stay resident on huge pages for as long as the process runs. A model file saved later by a re-embed should get the same treatment. Every embedding must stay identical to what a process reading the file would produce. A process that never asks for this should keep reading its files exactly as it does today.

Today a Snapshot opened from the model file answers get() and entry() lookups from the mapping. RandomIndexingEmbedder::save_now writes a new snapshot under the model write lock, clears dirty_, and installs the new base. Nothing keeps the lookup tables warm. The semantic warm-up can touch rows, but the kernel is free to drop the file's pages after an idle period, and then the next embed pays for it. The Snapshot side gains hold_tables and map_components, which copy the tables onto 2 MiB pages and switch reads to the copy. The embedder needs a way to opt in to that copy and keep it in place across saves.

My plan is a sticky atomic flag, hold_tables_, on the embedder. hold_lookup_tables_from_now() sets the flag, then returns the current vocab.base under the read lock, or null when there is no model file yet. It does not do the copy itself. The caller, the warm-up, does that on a thread of its own, so nobody waits on the copy's milliseconds. In save_now, while I still hold the write lock, I capture the new base if the flag is set. I run hold_tables and map_components only after releasing the lock. Lookups wait on that lock, and during the copy they can keep reading the file. A simpler option is to copy inside the write lock, but that would stall every embed for the length of the copy. Another option is to have the warm-up re-hold after each save, but that needs a hook that nothing has today.

There are a few edge cases. With no model file, the method returns nullptr. The old snapshot's held copy should go away together with the old snapshot once nothing references it, so the embedder must not keep a pointer to it. A process that never called the method must not hold anything after its own saves. Holding twice should be harmless, since the test calls hold_tables on a snapshot the caller already has.

The test in this file builds a model with observe() and save_now() over a code-like corpus. It records the embed bytes of a handful of questions, chosen to cover camel case, multi-line text, unknown words, an empty string and numbers. It then holds the base, checks tables_held(), and compares the bytes float for float. After more observations and another save, it checks three things: a weak_ptr to the first snapshot has expired, the new base is held, and the answers change. A freshly reopened embedder has to produce the same bytes without holding its tables, and it must still not hold them after its own save. An empty TempDir pins the null return.

Besides this test, the snapshot tests check concurrent readers during the switch, and an MCP test checks that warm_semantic_rows triggers the hold and that semantic_search matches a cold process across a re-embed. The warm-up wiring in semantic_ops probably still needs a look to confirm it runs on its own thread.